When I select applications in the task manager and press Close, any program that ignores the polite termination request just keeps running, and the tab gives no sign of it. The row disappears, so the user believes the program is gone. After a close, the tab should notice which closed programs are still alive, name them in its message area, and offer a force quit that actually ends them.

Today the close action sends a termination request and drops the selected rows. Nothing follows up, so a process that traps TERM survives unnoticed. I want the close to clear the list at once, as it does now, and then check the closed processes later. That check has to be asynchronous, because a well-behaved program needs a moment to exit and the UI must not block. Once it finishes, the tab shows a force-quit button and a message naming the survivors. Force quit then kills them outright, with no second polite request. The record carries an opened process handle, so the check and the kill probably work on that handle rather than on a bare pid, which avoids hitting a reused pid.

The test should pin this down with a real stubborn child: a shell that traps TERM and blocks on read. It waits for the first reload so the background refresh cannot overwrite the injected record. Then it closes and asserts the list is empty straight away. It waits for the check to complete and asserts that the button is visible, the message contains the name, and the child is still running. Finally it force quits and expects a crash exit, meaning the child died from a signal. Separately, in the monitor worker, a display that has gone away leaves its socket readable forever. While the test waits on the event loop, that socket would keep firing, so I disable the notifier once the change descriptor is negative. I also return early when there is no window source.